In watch mode, passing the same place to --place more than once is accepted silently, so the repeated place is probably watched twice. The program should reject this as a usage error whose one-line message names the duplicated place.

The usage-error test in ProgramTest already pins several --place rules: --place does not combine with --near, several --place values are allowed only with --watch, and --all-places does not combine with --place. Nothing yet covers one name given twice among several --watch places, so the parser probably just collects the values. I want the argument validation to check the collected names for repeats and fail with "miejsce „Dom” podane w --place więcej niż raz", quoting the name with the same Polish quote marks used elsewhere. I keep it a hard error rather than quietly deduplicating, because a repeat is most likely a typo the user should see.

The test case is --watch --place Dom --place B --place Dom. The duplicate is not adjacent, so a check that only compares a value with the one before it would pass it wrongly. The message must name the repeated place and fit on one line, as the test's name demands. I still need to check whether names should be compared exactly or after normalisation. The safest choice is exact match.